When a screen reader reads a calculator result, a run of digits counts as one word, so a long result is spoken as one endless number. Each sentence or paragraph is likewise as long as the whole result. Digits should be read in groups of three, counted from the decimal comma as Czech writes long numbers. Sentences and paragraphs should not run past the row they are read in, so reading stays usable and quick for very long results.

Today `segment` asks `TextSegments::around` for each segment. A word made of digits runs across the decimal comma, so for "0,142857" the word before offset 8 is the whole number. With a huge result, that span and the scan to find it grow with the result's length. I plan to add a reader-side segment function. For a digit at the offset, it finds the run of digits. If a comma with a digit before it comes just ahead of the run, the run is a fraction, and it is grouped forward from its start. Otherwise it is grouped backward from its end, so a short group falls at the left. Sentences and paragraphs longer than the current row are clipped to that row.

`findForward`/`findBackward` still walk every digit in the blocks. So `ResultText` should track whether its tail holds only digits, and skip those blocks when no digit can match. The tests should pin down both directions. "0,1428571" before word 8 must give 5–8 "857", and the last group is the lone "1". "12345,6" at word 2 must give 2–5 "345".